The launch tests' fake server gives no answer for the rank tab's home request. When a test shows that tab, the request fails and the app raises a heads-up, which muddies tests that expect a quiet launch. Give the rank home a minimal, well-formed reply so the tab loads cleanly.

The LaunchTest fixture routes a fixed set of endpoints on its fake server: version, the app gif, the wall, user detail, notification count and private-message activity. The rank tab asks for /photos/LOGIC/toplist/get_main2.php, and that has no route. Any launch test that shows the tab probably gets a failed or empty reply, and the app then shows a heads-up. I want to stub that endpoint in the shared setup rather than in each test, so every test gets the same quiet baseline.

The reply needs the shape the rank home expects: status "0" as a string, a banner object with an empty data array, and a list with one user-type strip that holds a single uid. An empty list might count as "nothing to show" and raise a heads-up of its own, so I give it one strip. A comment states why the route is there. A test should pin down that the tab can be shown during launch with no heads-up.